The outlet pressure without choking, CalculateP2nc, is tested in two places that each cover only half the job. One test runs a wide grid of gas duties, up to and beyond the choking peak, but always without a starting guess. The other checks that the guess makes no difference, but only for a handful of roots. So it is never checked that, across the whole range of duties, every kind of guess still ends on the bits of the plain bisection. I want one test that covers both, and I want the duplicate test retired.

Today the ValveResults test NonChokedOutletPressureIgnoresTheGuessAndTheBinades holds eight cases. Each is given as a root `delta`, and the needed drop is built from it with `Drop(p1, delta, xcrit)`. The guesses are no guess at all and, mostly derived from `delta`: exact, 1E-9 above, 0.9 and 0.1 of it, its negative, zero, and 1.5 xcrit p1. Before looping over the guesses, the test asserts that PlainP2 has an answer. The grid of six xcrit values, three p1 values and eight shares lives in NonChokedGas.OutletPressureEndsOnThePlainBisection in another file, and there CalculateP2nc is called without a guess.

I will make this test the one home for the outlet pressure. Its cases will carry the needed drop directly, not the root. The existing eight keep their meaning by wrapping their old `delta` in Drop when the case is built. The grid can then be appended as `share * xcrit * p1` in three nested loops. Storing `needed` fits both kinds of case, because a grid case has no root known ahead of time.

That gap is the main edge case. Shares of 0.45 lie past 4/9 of xcrit p1, the largest drop the expansion factor passes, so PlainP2 gives NoValue there. The ASSERT_TRUE on HasValue therefore has to go. Same already treats NoValue as equal to NoValue, so comparing against a missing answer is fine. The guesses still need a scale, though. I will take the root as `p1 - expected` when there is an answer and fall back to `needed` when there is none. That keeps exact, close, far, negative and zero guesses meaningful in both situations, and the 1.5 xcrit p1 guess stays beyond the peak. The shares 0.444444 and 0.4444444444444 sit just under the border, which is where a shortcut in the bisection would most likely go wrong.

To make sure the grid does not pass merely by agreeing on NoValue everywhere, I will keep the old guard: count the cases whose expected value exists, and require that count to exceed half of `cases.size()`. The labels change as well. The old grid built its trace from std::to_string on doubles, which prints six decimals, so a share of 1E-9 reads as zero and 0.444444 cannot be told apart from its longer neighbour. Building the label with Text on the Extended values keeps them apart. That means `what` becomes a std::string, and the cases go into a std::vector so the grid can be pushed in after the fixed ones. The `want` temporary is only used once, so it folds into the call to PlainP2.

In the other test file, NonChokedGas.OutletPressureEndsOnThePlainBisection goes away, together with its using-declarations for Drop and PlainP2. That file keeps PlainP1 and Same for the inlet pressure, and its header comment should say that it now covers only the inlet pressure and point here for the outlet one.

After the change, the test pins down three things. For every duty in the grid and every fixed root, CalculateP2nc gives the same bits as PlainP2, or NoValue exactly where PlainP2 does. That holds for each of the eight guesses, including no guess at all. And most duties do have an answer, so the comparison is not empty.